The Cut/Copy/Paste edit actions misbehave around the menu bar. Opening a menu from the keyboard (Alt+letter) can close an open grid cell editor, so the commands lose the control they should act on. They also stay enabled for a control that is hidden or disabled. Escape from a menu does not return typing to the control the user was in. The commands should keep meaning that control while the menu has the keyboard, and should be off when no usable edit control has the focus.

Right now the focus tracker treats a QMenuBar or QMenu getting the focus as "keep the previous control". It ignores a null focus when the old control is still its window's focus widget. It does not refresh Enabled in either case. Line() and Text() cast whatever is in focused_ with no check that it is shown or enabled, so a control hidden with its window still counts. The grid's cell editor commits and closes on FocusOut, which happens when Alt+letter moves the focus into the menu bar, so Cut or Paste then has no editor to act on.

I'll put the menu test in one shared IsMenuWidget and gate Line/Text on a check that the control is visible and enabled. I'll watch for destruction of the tracked control and call UpdateActions on every path. In the grid, a delegate keeps the editor open while the focus sits on the menu bar. It commits only once the focus moves to another non-menu control, and does nothing if the editor was hidden meanwhile. Escape from a menu should also leave the bar so typing reaches the control again. Tests should pin down that Alt+letter keeps the cell editor open and the actions enabled, that Escape returns input to the editor, and that hiding the control disables all three actions.